The socket layer only speaks IPv4 today. Callers have to hand it a raw 32-bit address, so there is no way to connect by host name or to reach an IPv6 peer. A connect to an address that never answers also blocks for however long the operating system decides. I want to be able to resolve a host name into its usable addresses, both v4 and v6, and connect with a caller-chosen time limit. The outcome should tell a refused connection apart from one that simply timed out. The loopback listener should also work for either family and accept a backlog size. All of this must behave the same on Windows and POSIX.

Right now the Winsock side of the socket layer is hardwired to IPv4. CreateTcpSocket always opens an AF_INET socket. ConnectSocket takes a uint32_t address and a port, builds a sockaddr_in and calls a blocking connect. ListenOnLoopback binds a sockaddr_in to INADDR_LOOPBACK with SOMAXCONN and reads the port back from sin_port. So a caller can't reach a named or IPv6 host, and a connect to a host that never replies hangs until Windows gives up. The same limits probably exist in the POSIX file, and I am changing both together.

The family-specific pieces belong in a shared SocketNative unit. Both platforms need the same helpers: converting a family to its native constant, copying a sockaddr into a portable SocketAddress, filling a loopback address, and reading a port from a sockaddr_storage. With those shared, the Winsock file only keeps what is truly platform-specific. CreateTcpSocket takes an AddressFamily. ListenOnLoopback takes a family and a backlog, maps kLargestBacklog to SOMAXCONN, and uses the shared helpers in place of the hand-built sockaddr_in.

For name resolution on Windows I'll use GetAddrInfoW with the host converted through Utf8ToWide, so non-ASCII names survive. The hints are AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV, and the port is passed as a decimal string. I'll keep every entry FromNative accepts and drop any that aren't v4 or v6 or are too long to store. An empty host, or one with an embedded NUL, returns an empty list straight away, because a NUL would silently truncate the name. I also bail if the wide conversion comes back empty.

For the time-limited connect, I won't use SO_SNDTIMEO the way SetSocketTimeouts does, because that doesn't govern connect on Winsock. Instead I'll switch the socket to non-blocking with ioctlsocket FIONBIO and start the connect. If it reports WSAEWOULDBLOCK, I select on the write set and the exception set together, since Winsock signals a failed connect through the exception set rather than as writable. A select result of 0 is TimedOut. An error or a socket in the exception set is Failed. If the socket is writable, I still check SO_ERROR before saying Connected. The Windows select ignores EINTR, so no retry loop is needed, unlike the POSIX poll version. Afterwards I must put the socket back into blocking mode. If that fails on an otherwise successful connect, I report Failed, because later SendSome and ReceiveSome calls assume blocking sockets with timeouts.

Edge cases: the memcpy into sockaddr_storage is bounded by address.length, and FromNative already rejects anything larger than the native buffer. The timeval is split from the milliseconds value. Every caller of CreateTcpSocket and ListenOnLoopback, plus the header, needs updating to the new signatures. Those call sites still need a look, and the header probably needs a default family and backlog.

The tests should pin down four things. Empty and NUL-containing hosts resolve to nothing. A refused address gives Failed, while a listener with a full backlog gives TimedOut within a short limit. An IPv6 loopback listener resolved through "::1" connects. And the connected socket still blocks on ReceiveSome for data sent after a delay, which proves blocking mode was restored.